Changing the zoom level on the slippy map leaves the new level grey for a long time. A tile request from the old level keeps the single fetch slot until it answers or times out. The new level's tiles should start loading at once after a zoom change. A late answer from the old level must not be stored or drawn.

Today setZoom only stores the new level, when it is in range, and clears tileCache. Any reply already in pendingReplies stays there, and currentTileUrl still points at it. The one fetch slot stays taken by a tile nobody needs until the server answers or the request times out. When that old reply arrives, handleNetworkData removes it and goes on to use its tile tag, so it can probably still land in the cache under the new zoom. I'll change setZoom to act only when the level really changes. It copies pendingReplies, clears the list and currentTileUrl, then aborts each copied reply. Clearing before aborting matters, because abort may emit finished at once and re-enter handleNetworkData.

In handleNetworkData I'll use the result of removeOne. A reply no longer in the list has been abandoned, so it is deleted and ignored. I'm not adding a zoom-tag check. The cleared list already marks these replies, and relayout() starts the next fetch. Setting the same zoom again should still clear tileCache, as it does now. A test should zoom while a tile is in flight and check that the new level's tile is requested without waiting, and that the old tile never shows up.